The halcyne helpers can only build ray-tracing lighting pipelines from a shader module. The upcoming indirect-lighting and denoising passes run compute shaders and need push constants, so they need a short way to build a compute pipeline and a matching push-constant block from a module name.

Today the only function this header declares is MakeLightingPipeline, which builds a RaytracingPipeline from a named module with fixed entry names and a recursion depth. The renderer is about to grow indirect diffuse and specular passes, reservoir spatial reuse and a REBLUR-style denoise chain. Those are compute work with their own push constants, for example m_PushSpatialReuse. Without a shared helper, each pass would resolve the shader path and reflect push constants by hand. So I add MakeComputePipeline, which always uses the "cs_main" entry of "/shaders/halcyne/<name>.slang.spv", and MakePushConstants, which returns a zero-filled ShaderStruct for the module's "PushConstants" block.

ComputePipeline and ShaderStruct get forward declarations, like the existing ones. A module with no PushConstants block throws instead of handing back an empty struct, because a missing block is almost certainly a shader and host mismatch that should fail loudly. Tests should check that the pipeline builds for a real module, that the block starts zeroed, and that the throw happens for a module without one.